The floor-division that turns an absolute seconds count into a day index, rounding toward minus infinity, is buried inside the "advance to start of next day" routine. Other calendar code needs that same day index. The logic should be usable on its own, and next-day behaviour must stay identical.

Today NextDayStart converts the fields to seconds with SecondsOf. It divides by DateTime::kSecondsPerDay and decrements when the remainder is negative, so times before the epoch floor correctly instead of truncating toward zero. It then steps one day and copies year, month and day back from DateTime::ToCalendarFields. The flooring is the subtle part. If another caller reimplements it with plain division, pre-epoch instants land on the wrong day.

I'll pull the flooring into its own small helper that maps seconds to a day number, and have NextDayStart add one and multiply back. I'm extracting it rather than duplicating the remainder check so there is one place to get negatives right. Callers that need a day index can probably use the helper, but each one still needs a look. Tests should pin exact multiples of a day and values just below zero, such as -1 mapping to day -1, and check that NextDayStart from a negative time still lands on the following midnight.